The frame class exposes too much flat surface. Its list of skin objects is reached through loose methods: object count, indexed access, find by name, and repaint one object. Its window state and its geometry are reached the same way. Callers such as the animator should instead go through one coherent object collection, so the frame stays manageable and the helpers read consistently.

Right now the animator's MorphTick walks FFrame->ObjectCount() and FFrame->Objects(i). It bumps each morphing object's MorphFactor by 0.2 toward its target and clamps it to 0 or 1. It then calls FFrame->RepaintObject(object) and turns off FMorphTimer when nothing stepped. AnimationTick walks the same pair of calls to run AnimationStep. The frame is being split into parts: an objects collection, window states, and geometry. So these calls move to FFrame->FrameObjects().Count(), At(i) and Repaint(object). A thin forwarding layer on the frame would keep the old names alive, but then there would be two ways to reach one list. Moving every caller keeps a single path.

The behaviour must not change. The loop order stays the same, and so does the clamp at the ends. AnimationTick keeps evaluating AnimationStep before the `|| running`, so every object still steps. The painter, the menu mode's Closed loop and the tests need the same switch. Tests should pin that the object count stays at 7 and that Find still returns hidden buttons but not menu objects.